AddLine and IsPlaylistName answer a yes/no question but return an int of 1 or 0, so callers and tests compare against magic numbers. Their results should be plain booleans, and playlist line counting should still be correct. This makes the API read honestly and avoids misuse.

Today AddLine returns 1 when a line is appended and 0 when the playlist already holds PLAYLIST_MAX_LINES lines. IsPlaylistName returns 1 or 0 depending on whether the name's last three characters, in any case, are "czl" or "m3u". The helper ProcessLine also returns an int, and ParsePlaylistText adds that int straight into its count. ListFolder compares IsPlaylistName against 0. I am changing all of these to bool in both the declarations and the definitions. Casting the result at each call site would be the alternative, but it would leave the misleading signature in place.

Once ProcessLine returns bool, summing its result into count only works through an implicit conversion. I want ParsePlaylistText to increment count explicitly when a line is added. The "#" comment path now returns false. In the phone tests, the full-playlist case should use EXPECT_FALSE and the append-with-cursor case should use EXPECT_TRUE. Any other callers that compare these results with numbers still need a look.